The source formatting has drifted from what the project's clang-format configuration produces. Some wrapped signatures, chained option calls and brace-initialised tables do not match the formatter's output. A formatting check or a plain reformat therefore keeps producing noise. The code should be brought to exactly what the formatter emits, with no change in behaviour.

Right now the signature of AddParameterOptions is split over two lines even though it fits within the column limit. The add_option call for "OUT" in AddRenderArguments keeps the receiver and the call on one line while its arguments wrap. In another file, the OutputFormats table packs the name, the extension list and the fit check onto the first line of each entry. The formatter wants that signature joined into one line. It wants the chained call broken after render, with .add_option on its own line. It wants each table element on its own line, since the lambda forces the entry to wrap. None of this touches the help text, the type_name values, the required flag or any writer lambda.

I would rather run the formatter over the affected files than adjust them by hand. That keeps the result stable for the next run. Other files probably need the same pass. No behavioural test applies here. The useful check is that the formatter leaves the files unchanged on a second run, and that the build and the existing render tests still pass.